Saving and loading the dance database gets slow as collections grow. Every save rewrites one record line per dance, and the line writer does small appends and formatted printing for each field and each character. Loading decodes the folder, country and choreographer of every record separately, even though most are repeats. It then hands every record's country and choreographer to the name lists, dropped records included. The goal is faster saving and loading with byte-for-byte the same file format and the same resulting country and choreographer lists. A lone low surrogate in text should also still be written as "?".

Right now the record writer calls appendText, appendNumber, appendInteger and appendDate in turn, with a separate out.append(',') between each pair. appendText appends to the QByteArray one character at a time. appendNumber formats into a 400-byte stack buffer and copies the result. appendDate goes through snprintf. None of this is wrong, but each field pays for the QByteArray's size checks, and each date pays for printf parsing. This runs once per dance on every save. On the read side, parse decodes all six text fields from CP1252 into fresh QStrings. The loader keeps a droppedNames list and later calls addCountry and addChoreographer for every kept record, then for every dropped pair. So the same few country and choreographer names get decoded and offered to the lists thousands of times.

For writing, I'll reserve room once per record and write through a raw char pointer. Each put helper writes its field plus the trailing comma and returns the advanced pointer. At the end I resize the array to drop the final comma. The reservation has to be a true upper bound. Each UTF-16 unit of text produces at most one byte, so the text lengths plus quotes and commas are enough for text. A finite double in fixed form stays within a few hundred characters, so I'll budget a fixed room per number and pass that same bound to to_chars. Integers and dates add a small fixed amount. Since I resize the array on every call, I'll grow the capacity to at least double when it runs short, so appending many records stays amortized linear. Dates get hand-written digits after getDate. An invalid date or a year outside 1 to 9999 falls back to neverDate, as it does now.

One detail in text encoding: the current code skips any low surrogate that doesn't map to CP1252, even one with no high surrogate before it. That silently drops a lone low surrogate instead of writing "?". I'll skip the low half only when the previous unit is a high surrogate. Then a pair still becomes one "?" and a stray half becomes its own "?". I'll also test the plain-ASCII case first, since it is by far the most common.

For reading, I'll give parse an optional set of per-load caches for folder, country and choreographer. Each cache is keyed by the raw bytes and remembers its distinct values in first-seen order. With no caches passed, parse behaves as before, so other callers keep working. fileName, comment and displayName stay uncached because they are mostly unique. The loader then feeds only the distinct countries and choreographers to the lists after the whole file is read, so droppedNames goes away. Names from dropped records still reach the lists, because parse caches them before the drop check. The loader passes each distinct name through trimmedBlanks. Whether addCountry and addChoreographer already trim, and so whether two raw spellings could now collapse differently, still needs a look. The old `<cstdio>` include can go, and `<algorithm>` is needed for std::max.

One thing to confirm is that the cache keys, which are string_views into the line bytes, outlive their use. They point into the loaded file buffer, and the caches only live inside readRecords, so that should hold.

Tests should pin the exact output bytes for a range of records. That means zero, negative, tiny subnormal and very large doubles; NaN and infinity written as 0; negative integers; invalid and out-of-range dates; embedded quotes and newlines; CP1252 characters; a surrogate pair; and a lone low surrogate. They should also cover several records appended to one buffer with no trailing comma, and a round trip through parse. On loading, each country and choreographer should appear once in the lists, including those from dropped records.